The input terminal's fields get in the way of quick data entry. The time fields are masked text boxes: an empty one shows "  :  :  ", and the separators are fixed in place. In the date field, Tab walks through day, month and year before it leaves, so digits meant for the next field change the date. The employee box offers no search by part of a name or by number. When an exit check warns, the focus and selection are not put back on the field, and leaving a completion list with Tab skips the check entirely.

Today the time fields are `TTimeField`, a QLineEdit with the input mask "99:99:99; ". `Time()` splits the text on colons, counts blank parts as 0 and returns 0 for anything out of range. The form then has to read times through that parser. An empty field displays the bare mask. The terminal form probably moves to the `TTimeEdit` widget from the widgets folder, which gives a real `QTime` and an empty display. With that, `TTimeField` and its parsing can go from here.

The date field needs a different fix. QDateTimeEdit handles Tab by stepping to its next section and only lets the focus go at the last one. I want Tab to leave at once, because the sections are still reachable with the cursor keys or by typing the separator. I will subclass as `TDateField` and intercept the KeyPress in `event()`. A Tab or Backtab without Ctrl or Alt calls `QWidget::focusNextPrevChild` directly, going forward only for a plain Tab without Shift. Everything else, including a typed separator, still goes through `QDateEdit::event`.

For the employee box I want a popup that matches on name or personnel number, ignoring letter case and umlauts. I could set a completer on the combo box itself, but the combo would then look up the chosen popup text, "Name (17)", among its own items and select none. So the completer goes on the box's `lineEdit()`. I will subclass QCompleter and fold both sides through a new `FoldForMatch`. It lowercases the text, decomposes it to NFD, drops non-spacing marks and turns "ß" into "ss". Since both sides are already folded, the completer can be case-sensitive with `MatchContains`. Each entry's key is the folded name plus a space plus the number, and `pathFromIndex` returns the plain name. The completer owns the model.

The focus-out filter has two faults. It ignores every `PopupFocusReason`. Yet when a completion popup closes because of Tab, the next control gets the focus with that same reason, so the check never runs. I will treat the reason as a pop-up of the field's own only while `QApplication::activePopupWidget()` is non-null. The second fault is the order of events. `FOnExit` runs before the line edit sees its own focus-out, which clears the selection. Any text the check selects is lost that way. I will deliver the event to the watched widget first, then call `FOnExit`, and return true so it is not handled twice.

The checks now have to tell the caller whether they failed. `CheckEmployeeField` and `CheckKstField` will return false after a warning and true otherwise, including the cases where a number is replaced by a name. The form can then put the focus back with `SelectField`. That helper focuses the widget and selects all of its text, whether it is an editable combo, a line edit or a spin box. The form's own checks should follow the same pattern: after an order warning about begin and end, the focus probably belongs in the end field, not in the booking text.

Tests should check the following:
- "gunter" and a number both find the matching employee, and choosing an entry puts in the bare name.
- Tab out of an open completion list still runs the check.
- A failed check leaves its field focused with the text selected.
- Tab in the date field leaves it immediately.
- An empty time field reads as having no valid time.

The test helper must also close any open popup before it moves the focus on.